Opening a project that is really some other, possibly very large, file reads the whole file into memory before refusing it. A file of the wrong size should be refused without being read, and the error message should still be accurate.

Right now LoadProject passes the full result of ReadFileBytes to DecodeProjectRecord. DecodeProjectRecord compares the length against GalleryProjectRecordV1Size or GalleryProjectRecordSize, depending on older, and throws EProjectFileError. So a wrong file is read in full before the size check runs. The fix is to check the file's size on disk first, probably through a FileSize helper. Only when it equals the expected size do I read the file. Otherwise I hand the decoder an empty string, so all rejection still goes through one throw.

That has a side effect. The current message states how many bytes the file holds, and it would now say 0 for a large file, which is wrong. I'll reword it to say the file is no project of its kind and to give only the expected size. A test should feed in an oversized file and an undersized file, in both the older and current formats. It should check the reworded message and confirm that a correct-size file still decodes.